When Kelvarine hides typing at a terminal, a stop (Ctrl-Z, or reading or writing from the background) or a signal such as SIGALRM or SIGPIPE can leave the terminal without echo. Echo should come back whenever the program is stopped or ended by such a signal. When the program is continued in the foreground, hidden typing should resume.

HiddenTyping turns echo off on standard input for its lifetime. Today it restores echo when it ends, or when SIGINT, SIGTERM, SIGHUP or SIGQUIT ends the program, and then lets that signal end the program as it would have. SIGALRM and SIGPIPE end the program just the same but are not covered. The stop signals SIGTSTP, SIGTTIN and SIGTTOU are not covered either, so a suspended Kelvarine leaves the user's shell without echo. I will extend the existing handling to the two missing terminating signals. I will also treat the stops: restore echo, let the stop happen as it would have, and switch echo off again once the program is continued in the foreground. If it is continued in the background, it should probably not touch the terminal. The class comment needs to say all this, and input that is not a terminal is still left alone.

The tests have to drive a real stop. A process can only be stopped by these signals when it is in a process group of its own, so the pseudo-terminal test gets a session leader that acts as a shell. It starts Kelvarine as the foreground job and passes the job's fate on. The test should pin down that echo is on while the program is stopped and off again after it is continued. It should also check that each terminating signal still ends the program with echo restored.